The editor's dialog texts all sit in one resource table, which grows unwieldy as new windows (club, badge kit, person, staff and squad dialogs) get their own menus, labels and captions. Split those texts into separate per-window-group tables while keeping compile-time key checking.

Today the table of dialog texts, kEntries, is filled by including a single file, resources/dialog_texts.inc. DialogText looks a dotted key up in it, and a key missing from the table fails to compile. The club, badge kit, person, staff and squad windows need many more entries, and putting them all in one file makes it hard to maintain and review. Because the array is just a sequence of brace entries, I can list several .inc files one after another inside the same initializer. The lookup code and kCount then need no change, and the compile-time check still covers every key. I'll update the header comment to describe the dialog_texts*.inc family.

The new files must hold only entries in the same Entry form, each ending with a comma. A key defined in two files would be a duplicate, so the existing uniqueness check, if there is one, should still run over the merged table. That is probably worth confirming. A build that uses a key from each new group is a useful test, and so is a check that the count grew as expected.